In the reading layout, every reader page should link to its folder's contents page, next to the previous and next links. That cannot happen yet if a folder holds a source whose page would have the index page's name. Today a run stops before it starts in that case. In the reading layout it should go ahead. The contents page of that folder should take another free name, and the parent folder's entry and the folder's own reader pages should link to that name. Runs outside the reading layout keep refusing. Names that differ only in ASCII case count as the same file.

Today PlanIndexes names every folder's index page by appending the one `indexName` to the folder. The folder entries in a parent's index point at `name + "/" + indexName` too. SourceClashingWithIndex finds a source whose page would take that name, and the run refuses when it does. That made sense while indexes were optional. In the reading layout the index pages now take a default name even without the option, so every reader page can carry a "目录" link. Refusing there would block ordinary collections that happen to contain something like an index file.

So I'm adding a per-folder override. PlanIndexes takes a map from folder (ending in the separator) to the name that folder's index takes. The map defaults to empty, so existing callers keep today's naming. A small `nameIn` lookup falls back to `indexName`. I use it both for the folder's own index path and for the link in its parent's folder entry (`nameIn(sub)`), so the two cannot drift apart.

A separate ContentsNamesAside builds the map from the sources. I don't make the planner guess, because the conversion also needs the same names earlier, for each reader page's contents link. The function groups page names by parent folder, as the page name (TriperName plus ".html", taking the name with suffix) lower-cased in ASCII. Folders where the lower-cased `indexName` is among them get a name. That name is the stem, then "-n", then the suffix, with n counting from 1 until no page in the folder has it, also compared in lower case. I split at the last dot, and a name with no dot gets no suffix. Only folders that hold pages get an entry. A folder with only subfolders cannot clash, so that is fine.

Edge cases for tests:
- a folder whose pages include "index.html" and "index-1.html" should get "index-2.html";
- "INDEX.html" should clash as well;
- a sibling folder without a clash keeps the plain name;
- the parent's folder entry should link to the moved name;
- an index name with no dot should still number correctly.

The header comment for SourceClashingWithIndex should say the refusal now applies only outside the reading layout. The caller's branching on that probably still needs a look.